During a burst, the receive thread sometimes drains the socket between checks. Once the socket's fill share drops below the hand-back threshold, datagrams flip straight back to being handed on inline on the receive thread. A few checks later the socket fills again and they flip back to the queue. The result is flapping between the two paths mid-burst. The wanted behaviour is that a burst stays on the channel's queue until the sockets have held little for a while.

Today, each time `Receive` asks the sockets how full they are, `FullestShare` decides the state. A missing answer, or a share at or above `takeOver` on traffic that is not reliable, sets `backlogHeld_`. Any share below `handBack` clears it immediately. A receive thread that briefly drains the socket therefore looks like the end of the burst. I want the clearing to wait until no backlog has been seen for some time. So I record `backlogSeen_` as `arrived` whenever the backlog is held, and I clear only when the share is below `handBack` and `arrived - backlogSeen_` is at least `lingers`, a new setting in `ReceiveBacklog` that defaults to 10ms. Everything else in the hand-on test stays as it is: the queue must be empty and `waitedInARow_` must be under `backlog_.datagrams`.

`backlogSeen_` starts at the epoch, which makes the first hand-back after construction immediate once the share is low. That seems fine. The `handBack` comment should explain the lingering. The existing test that expects hand-on to resume after the queue empties now needs to wait past `lingers` first, so a 50ms sleep goes in before it sends again. A further test could pin down that a low reading within `lingers` of a full one keeps datagrams queued.